The native function table 102, indices 0 and 1, has no special handling. These are the first player's upper-case and lower-case string conversions, and today they go through the generic entry lookup. Old content that calls them should get the original behaviour: only ASCII letters change case, and every other character passes through untouched.

Today nativeFunction special-cases only two things: the load table kLoadTable and index 0 of kCapabilitiesTable. Everything else falls into a lambda that calls findEntry(table, index) and dispatches through whatever group it finds. I want table 102 to be answered directly, with index 0 giving upper case and index 1 giving lower case. The old player case-mapped bytes with ASCII rules, so a Unicode-aware mapping (or whatever the generic group does) could alter non-ASCII text that old content expects to keep as-is. Taking the simple route, a small factory named oldCase, avoids that. It captures the upper/lower flag, converts self to a string through vm.toString, and shifts only the ranges a–z and A–Z by 32. When self is null I pass an undefined Value and let toString handle it.

Edge cases are mostly about bytes. Characters outside ASCII, including multi-byte UTF-8 sequences, must come through unchanged. Digits and punctuation must stay as they are. Indices of table 102 other than 0 and 1 should still use the generic lookup. Tests should cover "aBc1é" for both directions, a call with no self, and another index of table 102 that still resolves the old way.